The parameter and helpers that carry the --bus option's value are called "spec". The word is vague, and readers of the header, the implementation and the tests can't tell right away that it means the raw --bus string such as "socketcan:can0". The naming should say plainly what the value is, with an example in the header. Behaviour stays the same.

bus_open takes a string named spec. It splits the string at the first colon into a backend kind and an argument. It checks whether that backend takes an argument and builds error messages that echo the string back, as in "--bus … : expected …" and "unknown bus \"…\"". The header comment only says "spec: a --bus value". The tests reuse the same word for a Case field and for the FakeServer helper that builds a "socketcand:host:port:iface" string. "Spec" is generic enough that it reads like a parsed structure. I will call it bus_value everywhere, so the name matches what users type after --bus.

This is a pure rename. The parsing, the takes_arg condition and the message text stay exactly as they are. The header declaration and comment need to change, and I'll add "socketcan:can0" as an example there. The parameter name in the declaration has to match the definition for readability, though the compiler doesn't require it. The test Case field, the FakeServer::bus_value helper and open_bus's parameter also change. The existing tests already cover the error messages, so no new test is needed. They just need to compile and pass unchanged.